Layers today can hold contents and lay out their sublayers, but they have no way to produce those contents by drawing, and the model tree cannot be rendered into a graphics context. Layers need a Core Animation-style display cycle: mark a layer dirty, redraw it on demand through the layer or its delegate, and render a whole subtree. Some layers, such as blurs, should also be able to see the pixels beneath them.

The layer class already has a layout pass: a needsLayout_ flag and layoutSublayers, which asks the delegate or lets subclasses lay out themselves. It has nothing matching for drawing. Contents only exist if someone assigns them, and there is no entry point that turns a layer tree into pixels. I am mirroring the layout pattern with a needsDisplay_ flag, setNeedsDisplay, needsDisplay and displayIfNeeded. A virtual display() clears the mark. When the layer draws, display() makes a transparent bitmap of bounds size times contentsScale, with its origin at bounds.origin, hands it to draw, and stores the result as contents. Both draw and drawsContent fall back to the delegate by default, so layers that don't draw keep whatever contents they were given. Asking drawsContent first spares non-drawing layers an empty bitmap that would overwrite their contents.

render draws the model tree, sublayers included, in the layer's own bounds space. A drawing layer that has no contents yet draws straight into the context, so rendering doesn't depend on display having run first. For backdrop effects I'm adding a needsBackdrop hook that defaults to false. When it is true, drawBackdrop gets the pixels already drawn under the layer. Those pixels are cropped to their device-pixel bounding box, so drawing them into bounds puts them back where they were, and this happens before the background. I still need to check how the .cpp and the delegate interface handle the default draw and drawsContent. Tests should cover these points:
- display clears the flag, and displayIfNeeded does nothing once the flag is clean.
- The bitmap size follows contentsScale, and the origin offset is honoured.
- Contents survive on layers that don't draw.
- render's output matches for nested sublayers.
- The backdrop crop matches the device-pixel box under a non-integral scale.